The window state component finds its store by reading HOME directly. When HOME is unset, or set to something unusable, saved window positions are not found or kept, even though the user's home directory is known from the account. Window state should resolve the home directory the same way the rest of the shell does, so placement persists whenever a home can be found.

Right now WindowStateComponent passes std::getenv("HOME") as a raw C string to window_state_path. That function accepts any non-empty value and falls back to failing with a message naming HOME. The diagnostics logger's locate_home_directory is more careful: it takes HOME only if it starts with '/', and otherwise asks the password database. I am moving that lookup into a shared home::user_home_directory, which returns an optional path. The logger will call it, and this component will pass its result straight through, so logs and window state agree on where home is. I am not copying the getpwuid_r loop here.

window_state_path's home parameter becomes an optional filesystem path. XDG_CONFIG_HOME still wins when it is absolute. The failure text becomes "neither XDG_CONFIG_HOME nor a home". Callers and tests of window_state_path that pass a char pointer will need updating. Tests should pin down that an absolute XDG_CONFIG_HOME takes precedence, that home is used with ".config" otherwise, and that an empty optional fails.